The main screen setup blanks four areas of sheet 1 that never belong on screen: the two value boxes under the left panel and both file lists. It does this with bare coordinates and palette numbers. Other screen code draws the same boxes and fills with the same colours from its own copies of those numbers. I want draw_main_screen to use the shared description of the screen layout, so every part of the program agrees on where these areas sit and what colour they get.

Today draw_main_screen uploads the palette, shows sheet 1, and then calls fill_rect four times with raw numbers. It paints 50,357,112,24 and 204,357,99,24 in colour 32, and 2,49,292,306 and 337,49,292,306 in colour 21. The panel code keeps its own FACE = 32 and LIST_BG = 21, and the status and reading-notice code repeat 32 and 47. The skin namespace now has named places that match these rectangles exactly. LEFT_TOTALS is {50, 357, 112, 24} and LEFT_SELECTED is {204, 357, 99, 24}. The panel geometry uses LEFT_LIST and RIGHT_LIST for the list area that clear_list_area fills.

I plan to use the Rect overload of fill_rect together with skin::col::FACE and LIST_BG. I will not add more local constants, because that would only copy the numbers again. The list rectangles need checking against the old 2/337,49,292,306. Right totals and selected are never blanked here, so that behaviour stays the same. A good test compares the screen buffer after draw_main_screen before and after this change: it should be identical pixel for pixel.